When a delivery's update run is killed or stopped before its change review, the next run of the same delivery begins a fresh audit run. A rejection in its review then undoes only that last run, and the earlier writes of the delivery stay in. If the interrupted run began on an earlier day, the review also looks only at the current day. Structured-file-only runs (JUSTDISCOUNT) start no audit run of their own at all. Operators need a rejection to undo a delivery completely, and the review should say which run and which delivery it covers.

Right now the checks step of `realRunSteps` calls `BeginAuditRun` every time a run of a delivery starts. The intent is that the audit images from then on belong to this run, and a rejection in the review undoes them. The review step passes only the run's start day to `ShowChangeReview`. The structured-import step never begins a run when there is no data-file run. So an interrupted run leaves audit images under an older run number. The next `BeginAuditRun` opens a new number, and the rollback, which works on the newest run, leaves the interrupted part in place. The day filter can also miss writes made before midnight on an earlier day.

I'll replace the unconditional begin with `BeginUpdateRun`, which continues the open run if the previous one never reached its review. It takes a flag. I pass `!run.AutoVisible()` in the checks step and `!visible` in the structured step, presumably so that unattended runs behave differently from interactive ones; I still need to look at `BeginUpdateRun` to confirm what that flag does exactly. The structured step only begins a run when `run.FFileExt` is empty, which is the JUSTDISCOUNT case. Otherwise the checks step has already begun it, and beginning twice would split the run.

A run stays open until its review settles, and I mark that with `EndUpdateRun`. I don't call it when the outcome is `RollbackFailed`. In that case nothing changed, and the run must stay open so a later review can still reject it whole. Every other outcome ends the run, so the next delivery starts fresh. A failure to mark the run only logs a warning, because the review itself has already happened.

The review now gets a `ReviewedRun` instead of a bare date. Its day is `RunFirstDay` applied to the start day, so a run continued from an earlier day is reviewed and undone from that day. That lookup needs a connection, so I connect if needed. If it throws, I log a warning and keep the start day, so the review still opens rather than aborting. `started` is the start timestamp formatted as dd.mm.yyyy hh:nn. `delivery` comes from `steps.KeyFileDate`, captured by value, which can be empty. Only an eight-character result is reformatted as a date; anything else leaves the field blank. That lets the review question name both the run and the delivery.

Tests should cover several cases. A run interrupted before review and then run again should be rejected as one run, with both parts undone. A continued run started on an earlier day should be reviewed from that day. A failed rollback should leave the run open, while an accept or a rejection should close it. JUSTDISCOUNT should begin its own run. The other files' tests already check that a review lists and rejects only its own run, and that a held row leaves the rejection repeatable.